Every glove refresh rebuilds the whole record from scratch: each channel's value and each channel's noise are worked out again, even when nothing has moved and the noise sample is the same. A refresh should redo only what may have changed, while leaving the record's contents exactly as they are today.

Today worldRefreshGlove starts from an empty GloveRecord. It writes position and angles as channelValue plus jitter, and each bend as lround of channelValue plus jitter, clamped to 0..255. It does this for all channels on every call once gloveFreshUntil has passed. I want World to keep per-channel state instead. That state is the last noiseless reading (bend already rounded), the time until which the reading holds (taken from channelSteadyUntil, with 0 meaning it has never been read), and the noise drawn for the current sample along with which sample that was (-1 for none). A field is then rewritten only when its channel may have moved or a new sample's noise has been drawn. Writing a field also reports whether it changed bit for bit, which is probably useful to callers later.

The noise event needs care. A new amount must force every field to be written again, so I reset noiseSample to -1, zero the noise, and set every steadyUntil to 0. Floats are compared with memcmp so that changes such as -0 versus 0 still count. Bends still round first, then add noise, then clamp, as they do now. A test should check that the record matches a full recomputation across sample boundaries, across noise changes, and while channels are moving and at rest.